While a connector is being drawn, its loose end pushes nearby connectors aside to make room when it runs alongside them. When the loose end is then moved somewhere else, or the drawing is cancelled, those neighbours stay pushed apart and leave a gap. They should close back up to the position they had before the floating connector came near.

Right now `update_floating_connector` calls `remove_segments` on the floating connector, reroutes it, and lays out only its own new segments. `rm_floating_connector` also removes the segments and then drops the connector. Neither path touches the segments that shared a gap with the old segments. Those segments were spread out when the floating connector arrived, and they are still marked as laid out, so nothing ever re-spreads them. That is why the fixed connector keeps its shifted positions after the loose end moves away.

My plan is to clear the laid-out flag on the related segments with `set_related_seg_laid_out(seg, false)` for each of the old segments. I then call `layout_not_laid_out_segs`. In the update path, that call comes after the new segments are laid out, so any group the new route joins again is spread correctly. I am doing this instead of re-laying out the whole workspace because it keeps the work local to the groups that were affected. One thing still needs a look: whether clearing the flags after `remove_segments` still finds the related groups. A test should build one fixed connector and draw a floating connector along the same column, then check four things: the fixed connector moves aside, it returns exactly to its solo positions when the loose end moves away, it shifts again when the loose end comes back, and it returns once more after cancelling.